The editor core calls the GUI layer directly, through functions such as gx_set_window_pos and gx_get_window_pos, and it includes the gui headers. This ties core code like the :winpos handler to the GUI implementation. The core should reach GUI services through one narrow display-side interface, so the two layers stay decoupled.

Right now ex_winpos includes gui/gui_core.h. Given an argument, it parses two numbers and calls gx_set_window_pos when gui_in_use is set. Without one, it queries gx_get_window_pos and shows "Window position: X %d, Y %d", or reports that the query is not implemented. Many other core files use gx_* the same way: highlight fonts, window scrollbars, tc_flush's write, typeahead's input hooks, and cursor drawing. The window code even declares the scrollbar functions itself. I am sending all of these through one gui_calls table declared in display/gui_link.h, rather than fixing only this file with a thin header, so the core has a single link to the GUI layer.

In this file, the include changes and the two calls become gui_calls.set_window_pos and gui_calls.get_window_pos. The gui_in_use guards stay as they are, and so does the OK check and both messages. I still need to check that the table is filled before typeahead reads wait_input and read_input at static initialization. A test should confirm that :winpos sets and reports the position in the GUI, and still prints the error without it.